Signing with a certificate from the certificate database starts pk12util with the one-time password that seals the exported PKCS#12 written into its arguments. Anyone who can list processes on the workstation can read it while the tool runs, even though the code's own comment says passwords never go through the command line. That promise should hold for the one-time password too. Token signing also still requires a PKCS#11 module path from the database, although modules now come from the ones registered on the workstation. It should need only the token and key label.

Today `signWithCertificateInStore` makes a random 24-byte value with `RAND_bytes` and hex-encodes it into `transport`. It then starts pk12util with `-W` followed by that hex string, so the one-time password sits in the process arguments. The database password already goes through `/dev/stdin` via `-k`, and the comment above the block claims the command line is never used. The transport password is the exception, so the comment and the code disagree. pk12util can read that password from a file with `-w`. Stdin is already taken by the database password, so I need a second channel.

I will use an anonymous pipe. I create it with `pipe2(..., O_CLOEXEC)` so that neither end leaks into any other child this process spawns. The line is only the hex string plus a newline, which the pipe buffer easily holds. So I write it in full before starting the tool, wipe the temporary `line` with `OPENSSL_cleanse` and close the write end right away. pk12util then sees data followed by EOF and cannot block on a writer. Only the child needs the read end. A child process modifier that clears `FD_CLOEXEC` on that descriptor runs after fork in the child alone. The descriptor number stays the same across fork, so I can pass it as `/dev/fd/N` to `-w`. After `waitForStarted` the parent closes its copy of the read end whether the start worked or not. I considered a temporary file instead, but that puts the password on disk and needs cleanup, and the pipe avoids both.

Edge cases: `pipe2` can fail, and then I report `strerror(errno)`. The write can be short or fail. I save `errno` right after the write, before the cleanse and close calls can change it, and on failure I close the read end, wipe `transport` and report the saved error. If pk12util does not start, `transport` is wiped too before returning. The later steps, writing `m_password` to stdin and waiting up to 60 seconds for the tool, stay as they are. I still need to check that the code after the export uses `transport` to open the PKCS#12 blob and wipes it at the end, as before.

In `signWithCertificateInToken` the check that refused an empty `m_provider` goes away. `Pkcs11Key::open` now loads the modules registered through p11-kit and treats its first argument as a token name. It refuses anything that looks like a path or a library file. So only the key label (`m_container`) is required, and the message says so. `m_provider` is still passed through as the token name.

Tests should pin down that store signing still produces a signed PDF with the one-time password sent through the pipe. They should also check that a token setting naming a library is refused with its reason before any password is asked, leaving the PDF unsigned, and that a token with only a label is not rejected for a missing module path.